The Win32 backend tests for the screen saver windows have grown long and repetitive. Two separate tests each create a full-screen saver window. The preview test spells out the same size comparison twice. There is a one-off pumping helper and near-duplicate assertions in the settings test. I want these tests shorter and easier to read while still checking everything they check today. A full-screen saver must cover the whole virtual desktop, stay topmost, hide the cursor, report its size and close on real input but not on a nudge. A preview must cover and follow its host, ignore input and die with it.

Right now the full-screen saver is covered by two tests. One builds a table of inputs and, for each row, creates a saver window, posts a first move at (100, 100), then posts the row's message and checks whether a close was requested. The other creates one more saver window only to check its rectangle against the virtual screen, the size message, the topmost style and the hidden cursor. Each row of the first test already creates a fresh saver window, so I can run the coverage checks on every one of those windows and drop the second test. The merged test's name and leading comment should then say both things: the saver covers the desktop, and it closes on input but not on a nudge.

The desktop rectangle needs care on multi-monitor setups, where the virtual screen's left and top can be negative. I read SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN once into left and top and build the expected window rectangle from them. The size message carries client width and height, so I compare it against a rectangle at the origin with extents desktop.right minus left and desktop.bottom minus top. Changing sizeReceived to take a RECT and match right and bottom fits this well, because a client rectangle from GetClientRect already starts at zero and can be passed directly. For the cursor, I keep setting an arrow, sending WM_SETCURSOR and expecting GetCursor to be null. I stop asserting on SendMessage's return value, because the absent cursor is the behaviour that matters. Since I already hold the native handle, I clean up with DestroyWindow. I should still look at whether platform::destroyWindow does anything beyond that, though it probably does not.

In the preview test the host-size comparison is written out twice, once at first and once after the host is resized. I fold it into a lambda, expectCovered, that reads the host's and the preview's client rectangles fresh each time and labels failures with when it ran. That way the "after resize" check cannot accidentally reuse a stale host rectangle. pumpFor has only this one caller, so I inline its timed loop of 600 milliseconds with 20-millisecond sleeps and remove the helper. I also reorder the test so the resize is checked before input is posted. That keeps stray input out of the resize window.

I write the input burst as a small table of message and lParam pairs posted in a loop. I need to include <utility> for std::pair. Every entry gets VK_ESCAPE as wParam. For the mouse messages that value is only junk key flags, which is fine because the preview should ignore the input whatever it carries. I move the first mouse position to (10, 10) so the pair of moves is plainly far apart.

In the settings test the two writeSetting assertions collapse into one ASSERT_TRUE joined with &&. The test still stops before reading if either write fails, though it no longer says which one.

What the tests should still pin down is unchanged. Every row's saver window equals the virtual desktop, receives a size message of its client extent, is WS_EX_TOPMOST and leaves no cursor. The first move does not close it. Each row closes exactly when expected, and no row reaches the show as a key. The preview refuses a bogus host, matches its host both initially and after a resize, swallows key, click and move input, and is destroyed along with its host.